The save-dialog description struct is called SaveDialogSpec, and the tool-frame struct that embeds it is ToolFrameSpec. Both only carry caption, filter, suffix and edit-name strings plus an overwrite switch, so "Spec" misleads readers about what they hold. They should be renamed to say that they hold the texts of a dialog or frame, and no behaviour should change.

SaveDialogSpec carries a title, a Qt filter, a default suffix and a confirmOverwrite switch. Both AskSaveFileName overloads take it as `spec`, and the two-argument form forwards to the folder/file form with the absolute path of `proposed`. ToolFrameSpec wraps one of these together with an output edit's object name and caption. TToolFrame copies the `save` member into `save_`. "Spec" suggests a contract or schema, but these structs hold the strings that populate a dialog or frame. So I'm renaming them to SaveDialogTexts and ToolFrameTexts, and the parameters and locals become `texts`. The alternative was to leave the structs alone and only document them, but the name is what readers meet at every call site.

Because this is a plain rename, every user has to follow it: the AskSaveFileName definitions, TCutForm::ChooseOutput, TAsfFileFrame::ChooseOutput, TMainForm::PlaylistCommand and AskTarget, and the TToolFrame constructor and its member. The field names and aggregate initialisation order stay the same, so the brace initialisers keep working unchanged. Other constructors of TToolFrame subclasses probably pass ToolFrameSpec too, and I still need to check them. Nothing changes at runtime. A build across the whole tree is the real check, and the existing dialog tests should keep passing without any edits.